The early-reflection block path always sums its 18 taps four samples per register, even on processors with AVX, where eight per register would be faster. It should use the wider form by default when the CPU supports it and fall back to four otherwise. A caller must be able to force the narrow form with UseWideVectors(false) and ask which one is active through WideVectors(). Both widths must give results bit-identical to stepping one sample at a time, so output never depends on the machine.

Today TEarlyRefl::Process stores the block into both copies of the ring and sets up one read pointer per tap. It then runs a hand-written F4 loop: two four-wide accumulators per eight samples, then a scalar tail. TEarlyRefl also has a public Tick that stores one sample and sums the taps in order 0..17. The existing test uses it as the reference for Process. I want the inner summation to go through a function pointer. The baseline is the F4 kernel, and on AVX machines it becomes a wide kernel. The constructor picks wide by default, and UseWideVectors switches between the two. Choosing at run time, rather than with a compile-time switch, lets one binary run on any CPU and lets the tests exercise both paths on the same host.

Once the summation moves into shared kernels, the member Tick and the private Store helper no longer belong in the class. The one-sample reference should probably live with the tests as a free Tick(b, x, gains). That means the existing BlocksMatchSampleSteps test has to call it in that form and include its header. The late-network tests are switching to free Read, Write and Tick helpers at the same time.

The new test has to pin down equality, not closeness, for both widths. Float sums only match if the taps are added in the same order, 0..17. The reported width must be wide && WideVectorsAvailable(), because the request alone does not decide it. Block lengths of 256, 15, 16, 17, 7, 8, 9, 1 and 200 cover the full-register loop, the tails on either side of 8 and 16, and single samples. The test uses 0.05 × 44100 scaling with the right-side table, so the taps are a few samples apart, and the overlapping reads around the write position get checked.